An HTTP source whose server starts a response and then never finishes the head (the status line comes, then one header line that goes on without end) is not handled well. The client keeps reading into the head buffer, waiting for an end that never comes, and the server is never treated as bad. What is wanted is that such a source gives up once the head passes a size cap, the server is dropped from the task, and the download still completes from the other mirrors. A test should show this happening beside a normal server.

The HTTP peer's head path currently calls ReceiveData with no size bound and hands the whole buffer to ParseResponseHead. When that finds no end of head it just returns and waits for more. Against a server that streams header bytes forever, this means an ever-growing receive buffer and a source that never fails on its own. Only the head timeout might end it, and probably not while bytes keep arriving. The peer side is being reworked so that a head scanner with a limit bounds each read, and a head that is too long closes the connection and calls RemoveCandidate. This test file has to prove that behaviour end to end.

The fake Python server already has modes chosen per instance, and it parses Range before answering. I am adding an "endless" mode there. It notes "endless" in its log and sends a 200 status line with an unterminated X-Endless header. It then writes 64 KiB of 'a' in a loop until sendall raises OSError, notes "given up", and returns. Writing through a socket error is the simplest sign, seen from the server, that the client closed on it. No timer or counter in the fake is needed.

The test EndlessHeadBesideNginx uses a real nginx beside the endless server and a file of 8 MiB plus 17 bytes. The third argument to Describe is empty, so there is no metainfo. The connection limit is 4, so the task may try the endless server more than once. That is why I compare the counts: every "endless" line must have a matching "given up", and there must be at least one. The tricky edge case is timing. Stopping the task at the end also closes sockets and would produce "given up" as well. So I poll the log for up to 60 seconds while the task runs and then call QueryTask to check it is still reachable. Only after that do I call Finish. The failure message prints the log so a mismatch can be read.

After the give-up the task must still finish, with status 20206 and an MD5 equal to the source file. This pins down that dropping the bad server does not fail the task and that no stray header bytes reach the output. The peer changes, such as the scanner reset in SendRequest and the new host interface, live in other files and are covered there. This file only adds the fake mode and the test.